The read-only grid setup (whole-row selection, single selection, no editing, hidden row numbers, last column stretched) is written out twice. One copy is in the restaurant grids code and the other lives among the finance text helpers, which unrelated screens such as the visits report also use. Keep one shared definition so every read-only grid behaves alike.

Right now GradesRestaurante::nova builds its QTableView by hand: row selection, single selection, NoEditTriggers, hidden vertical header, stretched last section. Just before stretching the last section, it sets a default row height of 22. TextoFinanceiro::gradeSomenteLeitura does the same base setup. JanelaPeriodo, TfmPcDespesas and TfmRelVisitas call it, and TfmRelVisitas includes the finance text header only for that one helper. The grid factory is in the wrong place, and the restaurant grids repeat it.

I'll move the factory into its own small header, GradeSomenteLeitura, and have nova call it and then apply only the row height it adds on top. I don't want the restaurant code reaching into the finance namespace, because that would keep the odd dependency. The declaration and definition come out of TextoFinanceiro along with their QHeaderView and QTableView includes. Every caller has to switch names. Nothing should change in behaviour. Each grid should keep its object name, parent and settings, and the restaurant grids should keep the 22-pixel rows. A check should construct a grid and assert those properties.